Transposing a song can knock its chords out of place. When a root's written name changes width, for example a one-letter root becoming one with a sharp, or the reverse, everything after it on the chord line shifts. Chords then no longer sit over the syllables they belong to, and the user has to realign the line by hand after every key change. Transposing should keep each chord standing over its syllable, just as showing capo chords is meant to. Each changed root should still keep the look of the root it replaces.

Today transposeBlocks walks the chosen blocks and collects every root, plus the bass after a "/", that transposing changes, from tokens that isChord accepts. It reads all of them before touching the document. Then it replaces them from the end backwards so earlier positions stay valid, inserting each new root with the format of the old root's first character. Nothing adjusts the blanks around a root. So a width change simply pushes the rest of the line along, and chords drift off their syllables.

showCapoChords has the same job and its own answer. It pads a shorter chord with spaces and, on chord lines, eats into the spaces after a longer one. That counts characters, not widths, and two copies of nearly the same replace loop invite the two to drift apart. I would rather both go through one routine that takes the list of position, length and new text and replaces them keeping the format. It would then respace the chord lines by measured width, so each chord starts over the character it stood over before. The measuring pieces belong next to characterLefts: a blank's width in a given format, and how many blanks bring a chord nearest a target column. The collected records become that shared type. The local list I called roots inside the loop gets renamed to starts to free the name. I pass marking through because the transpose code has it. Capo does not pass it, so the routine needs a sensible default, which I still have to check.

There are edge cases to keep in mind. A chord can change in more than one place, at the root and at the bass. "6/9" must be left alone. Chords on a line that is not a chord line should be replaced without reflowing the words. The old early return on an empty list should become a cheap no-op in the shared routine. The whole change should stay one undo step, as the old edit block made it.

Tests should transpose a chord line over a words line where roots grow and shrink, and check that each chord starts over the same syllable and keeps its colour and weight. The existing capo expectation changes with the new spacing. A new case should confirm that played chords of another width stay over their syllables.